When a saved state lists the same parameter twice, loading it is inconsistent. The state-reading rules validate the first entry, but the parameter can end up following a later one, which may hold a value like nan or an out-of-range number. That value then gets saved again as a number the state text cannot represent, and the duplicate entries survive into the next save. A repeated parameter entry should behave like a repeated attribute: the first one counts. The reloaded state should hold one finite entry per parameter and should survive its own save-and-load round trip unchanged.

In setStateFromXml I already copy the incoming XML and run dropRepeatedAttributes on it, so a repeated attribute keeps its first value. Every read in the loading rules finds the first child with a given id. When that copy goes on to the value tree, though, the parameter gets connected to the last child carrying its id. That path bypasses the checks, so a trailing entry like value="nan" or value="-1e400" becomes the live value. The earlier entries also stay in the tree and are written out again by getStateInformation. That mismatch is the whole bug: the checks and the tree disagree about which entry is the real one.

The simplest fix is to prune the copy before anything reads it. I walk the root's children, match each id attribute against paramId for every Param, and remove any later child whose parameter has already been seen. I use a fixed array of kNumParams flags and fetch the next sibling before removing the current child, so the walk survives the removal. I match on id alone, not on the tag name, because the tree probably keys on id. An element with a different tag but the same id, such as an OTHER element, can still be the one the tree binds to. Entries whose ids are not parameters are left alone. I do the pruning right after dropRepeatedAttributes and before isLegacyState, so every later read sees the cleaned copy.

A test should pin down three cases. In the first, a good value comes first and nan second, and the good value stays. In the second, nan comes first and a valid 6 second; the first entry still counts, so bitDepth falls back to 12, probably its default, rather than taking the 6. In the third, an OTHER element with inf and a huge negative number follow a valid drive value. For each case the saved state should have exactly one entry for that id, every value attribute should be finite, and a second processor loading the save should produce identical bytes. The fuzz harness should also require that every raw parameter is finite after loading.